When a reference's title span holds nothing but spaces, the check for a title ending in a lead word does not stop. If that span starts at the very beginning of the text, it searches the whole reference for a space, including text past the title, and can then take a badly bounded slice as the "last word". It should simply do nothing when the trimmed title is empty. Separately, the same trim-trailing-spaces-within-the-title step is hand-written in several places. It should be written once, so fixes like this apply everywhere.

Several passes over a parsed Reference need the point where some text ends, ignoring the spaces just before a given position, without going back past the title's start. GenreAfterTitle, BookBeforeAcsEditors, TitleBeforeDoubleSlash, RegionEndsTitle and TitleEndsInLeadWord each have their own copy of the same loop: step back while the previous character is a space and the position is above r.title.begin. The copies agree, but they are easy to get subtly wrong, and one caller does not handle the result collapsing onto the start.

That caller is TitleEndsInLeadWord. Its early return checks only r.title.Empty(), so a title made only of spaces gets through. After trimming, end equals r.title.begin, and the code calls text.rfind(u' ', end - 1). When the title begins at position zero, end - 1 wraps around to the largest size_t. rfind then searches the whole text from the end and can find a space past the title. That space is greater than r.title.begin, so the guard passes, and text.substr(space + 1, end - space - 1) is given a wrapped length, so it runs to the end of the text. The "last word" is then whatever follows that space, not anything in the title. When the title starts later, the search happens to find a space at or before the start and returns, which is probably why this has gone unnoticed.

I plan to add one small free function beside IsBullet and TrimmedLine. It takes the text, a position, and a floor, and returns the position with trailing spaces removed, stopping at the floor. Each of the five sites will call it. It stays a plain helper over a u16string_view rather than a Piece method, because BookBeforeAcsEditors starts from std::min(r.title.end, in) and TitleBeforeDoubleSlash starts from the "//" position, not from a piece boundary. In TitleBeforeDoubleSlash the tail index still moves forward over spaces, so I will split its declaration from end. Where the result is not changed afterward, I will make it const. RegionEndsTitle still adjusts at when it meets a comma, so its result stays non-const. The real behavior change is an explicit return in TitleEndsInLeadWord when the trimmed end equals r.title.begin, placed before the rfind. That way end - 1 is only computed when end is above the title's start, so it cannot wrap.

The other callers already handle the collapsed case their own way. BookBeforeAcsEditors and TitleBeforeDoubleSlash return when the trimmed end reaches the title's start. RegionEndsTitle returns when at equals r.title.begin. GenreAfterTitle just sets r.title.end to the trimmed position. Its inputs and floors stay the same, so its results should be unchanged. If any other file repeats this loop, it still needs a look, but I am keeping this change to these sites.

Tests should show that a title span made only of spaces, starting at offset zero and followed by more text with spaces, comes out of TitleEndsInLeadWord with no change and no read outside the title. Regression cases for genre-after-title, ACS editors, "//" containers and region-after-title should show the same title and container boundaries as before, including titles with several trailing spaces before the cut point.